The test sources are formatted inconsistently. There are one-line function bodies, over-long lines and assertions wrapped by hand, so diffs are noisy and reviews get harder. Bring this test file, and the other test files with it, into line with the project's formatting rules, without changing any behaviour.

In this test file the helper Message that turns an ECodedException into UTF-16 is written with its body on the same line as its signature. The ErrorText(20041) expectation in TextsKeepTheirBlanksAndLineBreaks is wrapped by hand, with the long literal on a continuation line that probably runs past the column limit. Other test files show the same habits: one-line helpers, for-loop bodies on the loop line, several statements on one line, and a public label with no indent. I want all of them to match one formatter configuration. Then the whole tree can be reformatted mechanically, and later diffs show only real edits.

So I reformat only. The helper gets a body block of its own. The long expectation becomes a call with each argument on its own line, because the literal is too long to sit after the opening parenthesis. No string literal, including the one with \r\n, changes, so the tests assert exactly what they did before. The existing tests passing unchanged is the check.